Building and printing a report gives the caller no sign of how far it has got. The caller also has no way to stop it partway through. A long report can run many pages with the user left waiting and no means to cancel. Building a layout should report each page as it is prepared and as it is painted, and it should allow the work to be stopped cleanly.

Today each layout function takes only the TReportData and sets up its own TReportBuilder. It passes in a header band (a title block on the first page, or on every page in some layouts, a page counter line after that otherwise, then the column header where the layout has one) and a footer band made through a local footerOf helper. The two-arg Build dispatches by name. No step of that offers a place where a caller can hear about pages. I will add an optional TReportProgress pointer, defaulting to nullptr, to every layout and to Build. Existing callers then keep compiling. Null means nobody is listening, and the progress object may throw TAbort to stop.

The six layouts repeat the same builder setup, and each .cpp file duplicates footerOf and the alignment constants. I will move that into a shared Pages helper instead of threading progress through six copies. It takes the title, subject, date text, whether the title repeats on every page, and the columns. The renderer's PDF writer will take the same progress for the painting phase. A test should check that a three-page collective report produces "prepare" and "print" entries for each page in order. It should also check that throwing at a chosen page stops the run with TAbort.